The grade-entry window ignores the new Edit menu's Undo and Redo. When a teacher undoes a grade just entered, the class document reverts, but the grade-entry walk keeps pointing at the student after it. The teacher cannot simply retype a mistyped grade. Redo has the same problem. Ctrl+Z also behaves badly while a grade is half-typed in the box: it should undo the typing, not a stored grade. What is wanted is for undo and redo to move the walk back or forward in step with the grades, and for typing to own Ctrl+Z.

Right now GradeEntryWindow drives a GradeEntrySession. Calls such as session_.start, session_.enter and session_.excuseUnfilled produce ClassEdits, and keepEdits hands those edits to the class document. The window never listens to the document, so a change arriving from elsewhere leaves the session's position stale. The main window now has undo and redo actions wired to platform_.history. That makes "elsewhere" a common case: an undone grade disappears from the document, but the walk stays put.

I'll make the window a ClassDocumentListener. I register it in the constructor and unregister it in a new destructor. In classChanged I ask the session to follow the edit and then redraw with showWalk. Some changes must be ignored. A reset has no single edit to follow. A change with no edit is ignored too, and so is any change outside Phase::Entering, because the walk only exists then. The window's own edits must also be ignored, since the session already knows about those. Whether keepEdits fires the listener synchronously is something I should check. To be safe I set an ownEdit_ flag around every session call that produces edits: start in continueClicked, both enter calls (OneClassGrade and the per-student branch of enterClicked), and excuseUnfilled in closeEvent. Another option is comparing edits by identity. A flag is simpler, and the session owns those calls anyway. Whether the flag should also cover keepEdits is part of the listener-timing check. If it fires there, ownEdit_ needs to stay true through keepEdits as well.

For Ctrl+Z inside the grade box, I pause the history whenever the text is non-empty and not "end". The grid window does the same thing while a cell is edited. The pause has to be lifted on every exit path, or undo stays dead after the window goes away. That means lifting it in closeEvent after the excused columns are kept, and again in the destructor in case the window is deleted without a normal close. "end" is excluded because it is a command rather than a grade being typed. Clearing the box after entry triggers gradeTextChanged with empty text, which unpauses.

While I'm here, the four bold and raised calls at closeClicked and closeEvent become shell_.returnToEditGrid(Step::GradeEntry). The roster and report-card windows use that same Shell helper. The header gains the listener base, the destructor, classChanged and the flag.

Tests should check several things. Entering a grade and then undoing it moves the session back to that student, with the walk label updated. Redo moves it forward again. An edit from the window itself does not make the session advance twice. While text is in the box, history undo is paused, and it resumes after clearing, after "end" and after closing. Changes that are resets or arrive outside the entering phase leave the session alone.